Fingerprints need to be saved to, and loaded from, the KvB binary format. Data written by one build must be readable by another. Today a fingerprint's type identifier is not pinned to a fixed value, so records and attached data may not be recognised across builds.

The fingerprint header declares KvFingerPrint and helpers like KvIsFPType and KvIsSameFPType inside the Varnex namespace, but it says nothing about the type's identity in the KvSystem type-id machinery. New KvB record code registers a generic KvBaseKvBWriteFxn and KvBaseKvBReadFxn for KvFingerPrint, and those generic paths probably look up the type through KvTypeIdTraits. If the default trait derives the id from something build-specific, a file written by one build would probably not match the id another build expects.

I specialise KvSystem::KvTypeIdTraits for Varnex::KvFingerPrint so that Value() returns KvHashTypeName("KvFingerPrint"). That fixes the id to a hash of a stable name, and the name matches the record name used by the writer. This needs kvsystem/base.h, which I assume declares both the trait and KvHashTypeName. The specialisation has to sit after the Varnex namespace closes and inside KvSystem. A test should check that Value() is constant-evaluable and equal to KvHashTypeName("KvFingerPrint"). It should also round-trip a fingerprint through the KvBaseKvFingerPrint record.